The cloud client tests give the request paths local nicknames such as kLogin, kBind, kMe and kRefresh instead of using the real constants from the cloud module. The nicknames do not match the constants they stand for, and kRefresh means the device refresh path in one test file and the account refresh path in another. The popup guard tests also use a bare kTarget for their log target. I want the tests to use the real path names everywhere, and the log target to have a name that says what it is. Then a reader can tell which endpoint a test exercises without checking its alias line.

Several test files open with a block of constexpr std::string_view aliases that copy the cloud path constants under shorter names: kLogin for cloud::kSmsLoginPath, kBind for cloud::kBindPath, kAppeal, kRebind, kMe, kPair and kPairStatus. Two other files each define their own kRefresh, one bound to cloud::kDeviceRefreshPath and one to cloud::kAccountRefreshPath. The login command tests even mix both styles. Most calls use the nickname, but the Rebind case writes std::string(cloud::kAccountRefreshPath) in full. The harness scenarios likewise use cloud::kPairPath directly next to the kPairStatus alias.

The cost is readability, not behaviour. When I see kRefresh in a failing expectation, I have to scroll up to learn which refresh endpoint it is, and the answer changes from file to file. The nicknames also drift from the names a grep for kSmsLoginPath would find, so those test uses stay hidden from anyone tracing an endpoint through the code. The popup guard file's kTarget has a similar problem. It is a generic name for a specific log target, "kestrune_client::popup_guard", and would probably clash or confuse if the test sources were ever combined or a second target were needed.

I considered renaming the aliases to clearer but still local names. That keeps the duplication and the extra indirection, though. A using-declaration such as using cloud::kSmsLoginPath brings the real name into the anonymous namespace with no new symbol at all, so the short unqualified spelling the tests enjoy survives while the name itself is the canonical one. Fully qualifying every call site would also work, but it makes the many box_.cloud().on(...) lines longer for no gain. For the log target there is no cloud constant to point at, so I keep a local constexpr and just rename it to kGuardTarget.

One thing to check is types. The old aliases were std::string_view. The using-declaration exposes whatever type the cloud constants have. FakeCloud::on, handle, queue and requests already accepted the string_view aliases, so if the constants are string_view-compatible nothing changes. The brace-initialised route lists in CredentialsLockAcrossRequests, written as {"POST", kSmsLoginPath}, need their element type to accept the constant too, and that still wants a look once it compiles. The existing std::string(cloud::kAccountRefreshPath) wrapper in the Rebind case can stay as it is.

The edits are mechanical. I replace each alias block with the matching using-declarations and rename every use in the login command tests, the login harness scenarios, the device token tests and the account token tests. In the popup guard tests I rename kTarget where it feeds box.messages. I should grep the test tree afterwards for any remaining kLogin, kBind, kRefresh or kTarget so no file is left half converted, and check for other files with the same alias pattern.

No test behaviour should change. Every route registration and request lookup still points at the same path string, so the existing expectations about request counts, bodies, authorization headers and stored credentials act as the check. The suite should build and pass exactly as before, with no expectation edited. A stray kRefresh bound to the wrong endpoint would now fail to compile rather than quietly test the other path.